The window registry in the shell knows every concrete window of the game: the splash, main menu, credits, rules, info and theme windows. The generic window machinery is therefore tied to every screen. The registry should only manage windows by name. The list of windows should be wired up at the application's composition point. Closing a window through its frame should go through the same close rules as closing it by name.

Right now `Windows::registerAll` lives in the registry and includes `game/themespec.h`, `game/themewindow.h` and the shell window headers just to build the factory list. That makes the lower layer depend on every screen. I'm moving that list out to a composition function, `app::registerWindows`. The registry keeps only `registerWindow`, `open`, `find`, `close` and `destroyAll` working over names and `ui::FormWindow`, so besides `platform/platform.h` it only needs to include the new `ui/formwindow.h`. Every caller of `registerAll` has to switch to the new function: the main program, the fixtures and the test harnesses. Their includes of `shell/controls.h` move to the `ui` headers as well.

The base window now emits `closeRequested` when the player closes it through the frame. Instead of each window deciding what to do, `open` connects that signal to `close(name)` right after the factory creates the window. The frame close then follows the same rules as a named close. The connection uses the window as context, so it dies with the window. The signal is wired only on creation, not on a reopen of a live window, which is correct because the connection persists. A test should close a window via its frame and check that `Windows::find` no longer returns it.